Formatting is inconsistent across the sources. Some functions put the opening brace on its own line and others attach it. Some keep short bodies, case labels and template headers on one line, and some lines run past the column limit. I want the whole tree in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `readNumber` keeps its template header on a separate line, which differs from how the style now treats short template declarations. The long condition in `parseRecordingName` also has one line of roughly 101 columns, holding both the `tm_mday` and `tm_hour` reads, which is past a 100-column limit. The other sources drift in the opposite ways. They have one-line function bodies, braces on their own line, and `case` labels sharing a line with their `return`. This is a whitespace-only reflow under one formatter setting, not a hand edit per file. I will let the formatter decide each break so the result can be reproduced and checked later.

Nothing semantic may move. The `||` chain in `parseRecordingName` keeps its order and short-circuiting, including the `megahertz > 4294` bound. Every `substr` offset and `from_chars` check stays identical. I still need to check that comments, such as the one on `defaultIfBandwidth`'s default case, stay attached to the right line. The build must still compile, and the existing tests should pass unchanged. A formatter check in CI would stop the drift from returning.